When two VCF files are concatenated, the second file's header lines end up among the data lines. Today such a file opens without complaint. Its variant count includes those header lines, and the problem only shows up as a "read:" error on the first "#" line, and only for readers that report line errors. Opening the file should fail right away with "Header line inside the data (two files joined?)" at that line.

Separately, readers whose results carry no error quietly skip malformed lines. The file should remember the first such line so that the command that ran the reader can report it.

Right now OpenDone finds the header row (FHdrRowOfs), reads it, and looks for blank lines. It then sets FNVariants to whatever lines follow, with no check for stray header lines. A joined file therefore opens as a normal file with extra "variants". The "#" line is caught later, in CheckSplitLine, which sets FLineErr for that one line. The case table for joined.vcf shows the result: "2 x 6" and then a "read:" error at line 6. I want that to become a single "open:" error.

The obvious fix is to scan every data line at open time for a leading '#'. On large files that means touching every line a second time, which is the very cost the read window and the single index pass are meant to avoid. TMMTF can instead count, during MakeIndex, the items whose first byte is a watched byte. This works for one-byte separators and across pieces and gzip blocks. The GzFiles test checks that count against a direct count for every load configuration.

So I call SetItemStartWatch('#') before indexing, in both OpenFile and OpenText. In NoHeaderLineInData, I count the '#'-initial lines from line 0 through FHdrRowOfs, reading just the first byte of each. I skip empty lines and lines that GetItemOfs cannot find. If WatchedItemStarts() is no more than that count, the data holds no header line and nothing else gets read. Otherwise I walk the data lines until I find the first '#' line and report it with Where(name, i + 1), which gives the 1-based line number.

The check has to run after ReadHeaderLine, because it needs FHdrRowOfs and header errors should win. It has to run before FindBlankLines and the FNVariants computation, and it must return fail() like the other open errors. The header count starts at item 0, matching how the watch counts item 0. A BOM in front of the first header line could make its first byte differ, but the header line is counted with the same test on both sides, so the comparison stays consistent. I still need to check that the watch is cleared or harmless for any other MakeIndex callers.

For FFirstLineErr, the bad lambda in CheckSplitLine already stores FLineErr. I also keep the first one in a mutable member, and InitVCFFields clears it alongside FLineErr. FirstLineError() exposes it, and the commands that run error-free readers can report it. The tests need to pin three things: joined.vcf now yields only the "open:" message at line 6; a fresh open of pos_negative.vcf has no FirstLineError; and after GetGtKeysPresent the first error's Details name the file and line 6, while the keys still come back as DP and GT.